The keyring item for site passwords and the "credential store unreachable" notice each work out a data folder's identity on their own, with duplicated logic. If the two drift apart, a folder could be keyed differently in each place. The same folder should always resolve to one name for both, wherever it is used.

Right now noticeFolder in the anonymous namespace turns a data folder into its canonical path. If the folder does not exist yet, it falls back to the clean absolute path. CredentialNoticeGiven and RememberCredentialNotice use it to key the list kept in QSettings. SitePasswordsKey in the password file code repeats that same canonical-or-clean-absolute rule inline. The two copies agree today, but nothing ties them together. I want one public function, DataFolderIdentity, declared in the header beside the notice functions and documented as the identity both stores use. I will move it out of the anonymous namespace, and the notice code and SitePasswordsKey will both call it. Its behaviour must not change. Otherwise, notices already stored under a canonical path and existing keyring items would stop matching.

Separately, PutTextField has no callers that I know of, so I am dropping it and its declaration. A grep should confirm nothing else uses it. A test should reach the same folder by a relative path, an absolute path and a symlink, and check that all three give one identity and one SitePasswordsKey. It should also cover a folder that does not exist.